The linter only checks a form on one screen per DPI. A real desktop can have monitors with different DPIs, and a form dragged from one monitor to another is rescaled by the new DPI over the old. Layout problems that appear only after such a move go unreported. Users want to lint on a given monitor layout, optionally after moving the form to given points. Findings should say which monitor and which move they came from. Existing reports that use one screen per DPI should still match.

Right now a LintCase holds only a DPI and a scale, and caseName prints "144 DPI, scale 0.75". LintSettings holds a list of DPIs and a list of scales, and lintFile opens one session for each DPI. I want the settings to also take monitors, each with its own DPI, plus a list of points to move the form to. The case then records the monitor index, -1 when there is one screen, and an optional move point. That lets a finding say "on monitor 1, after a move to 2300,200". I'll add pointName for that text. I'll add operator== so that cases holding an optional POINT can still be compared.

Finding keys need care. If I add the monitor and move fields only when they are set, keys from earlier one-screen-per-DPI reports stay the same. With monitors, the DPI should come from the form's window where it sits, not from the primary monitor. A move should start from a fresh form for each scale. A test should open a form on a primary monitor at one DPI and move it onto a second monitor at another. It should then check that the findings after the move carry that monitor's DPI and index, and that they match the findings for the same form opened there at the carried client size.